`vorsin-cli read` checks the output file before touching the device, but the check does not match how the save works. When OUT is missing, it creates an empty file and then deletes it. When OUT exists, it opens it for writing. So a read-only OUT in a writable folder is refused even though it could be replaced. A writable OUT in a folder we cannot write passes the check, and the save then fails after the device has been read. Names with non-ASCII characters also break on Windows. The check should ask exactly what the save needs, leave OUT alone until the read succeeds, and handle any file name.

`OutputUsable` takes a `std::string` and decides with `std::filesystem::exists`, which follows links. For a missing OUT it constructs an `ofstream` and then calls `std::remove`. For an existing one it requires `is_regular_file` and an append-mode `ofstream`. This probes the wrong thing. The project save writes a fresh temp file beside the target, found through links by `SaveTarget`, and renames it over the target. What matters is whether that folder accepts a new file, not whether OUT can be opened. The probe also has a worse case. With a dangling link, `exists` says false, the `ofstream` creates the link's target, and `std::remove` then deletes the link itself, leaving a stray empty file behind.

So I want the probe to repeat the save's own first step. The temp-beside-and-rename code lives in the project file writer as `ReplaceFile`. I will move it into a shared `model/file_replace.h` as `ReplaceFileWith`, and add `CanReplace` next to it. `CanReplace` resolves `SaveTarget`, rejects an existing non-regular file, creates a temp with the same exclusive-create helper, then closes and removes it. OUT is never opened. For the "exists, need --yes" question I will use `symlink_status`, so a dangling link counts as present and is not replaced silently.

Paths become `FilePath`, taken from `args.File(n)`, and messages print through `PathUtf8`. On Windows the create and rename calls switch to `_wopen` and `MoveFileExW`, which is what fixes non-ASCII names. The other commands that take file arguments should follow. `program` passes the `FilePath` to `OpenWorkspace`. `from-json` and `flash` lose their own string or code-page handling. `report` can write through `ReplaceFileWith` instead of truncating, so a failed write leaves the old report whole. `ReadWholeFile` and `WriteProjectFile` need `FilePath` signatures. I still need to look at how `UploadFirmware` now shows the name.

Tests should pin down these cases:
- A `read` to a new name leaves nothing behind when the device read fails.
- A read-only OUT in a writable folder is accepted with --yes.
- A folder as OUT is refused.
- A dangling link needs --yes and is not removed.
- A Cyrillic file name round-trips on Windows.